Several of the tshark wire-decoding tests have string-building calls and include lists that do not follow the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and one include sits out of alphabetical order. These files should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test, the tshark filter for the create_intr_chan call (procedure 25) and the filter for the one-way vxi11_intr call are built by concatenating `read` with string literals inside `Output(...)`. Their wrapping does not match the formatter. The first starts with `Output(` right after the `=` and then hangs the literal under it. The second puts the literal on the same line as `read +` and aligns the continuation lines under it. The formatter instead breaks after `=` or after `read +` and aligns the adjacent literal pieces under each other.

The fix is only to re-wrap these expressions. Their meaning does not change: the filter text, the `-e` fields, and the expected strings such as "0x7f000001\t…" and the srq handle all stay the same. The sibling service-request and wire tests get the same treatment. That covers the `SimProcess` argument lists, the long `rpcCalls`/`rpcReplies` lines, and `<arpa/inet.h>` being sorted ahead of `<csignal>`. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged when tshark is available.